When a project is opened that already holds a cutting edge, and when the Cut Edge button finds one, the main form does the same three steps in two places: rebuild the data tree, select the cutting-edge node, and refresh the panel. Showing a found or loaded cutting edge should be one operation on the child document, so the two paths cannot drift apart.

Today TMainForm::OpenProjectDocument, when document->Model.CutEdgeExist is set, and ButtonCutEdgeClick, when Model.FindCutEdge(*SmartGauge) succeeds, each call BuildDataTree, SelectTreeNode(1) and RefreshDataPanel on the document. The main form has to know that node kind 1 is the cutting edge, and it has to know the right order of the calls. If someone edits one path and not the other, opening a saved project and finding an edge would leave the tree and chart in different states. I'll give TMDIChild a ShowCuttingEdge method that runs the same three calls in the same order, with a header comment saying what it is for, and have both call sites use it.

I am not folding this into BuildDataTree itself. Other callers probably rebuild the tree without wanting that node selected. Behaviour should stay the same: same order, and SelectTreeNode's bool result is still ignored. A test should check that after opening a project with a cutting edge, and after a successful Cut Edge click, the cutting-edge node is selected and the panel is refreshed. When FindCutEdge fails, it should still beep and warn without touching the tree.